CheckReplaceable says a file can be replaced when ReplaceFile will in fact fail. This happens with a regular file in a sticky, world-writable folder that belongs to another user. A caller then gathers all its data before the save fails. It should get the refusal up front instead.

CheckReplaceable applies the link and special-file rules first. It then creates and removes a trial temp file beside the target. In a folder with mode 01777 the user can create that trial file, so the check passes. The real replace, though, has to rename over a file that someone else owns. The sticky bit forbids that unless the user owns the file or the folder, or is root. So the rename probably fails with EPERM only after the new data is written. A trial file cannot expose this, so I will test the rule directly for the Regular kind.

I will stat the folder. If it has S_ISVTX set, I compare geteuid() with the old file's st_uid and the folder's st_uid, allowing root. On a mismatch I return SystemFault(EPERM). If the stat fails, or the sticky bit is clear, I fall through to the trial file as before. A new file has no owner to clash with. I also need to update the header comment. The test should drop to nobody, call ReplaceFile and CheckReplaceable on another user's file in a 01777 folder, and expect EPERM from both. It should also check that the folder still holds only the untouched file.